The import dialog for plugin-based formats gives no preview of the chosen file. Users have to import blind and only find out afterwards that the file was wrong or the plugin did not fit. Each import plugin should be able to produce a short text preview of a file. Binary files should show a hex dump, NPY and NPZ files should summarise the array shapes and data types, and text-based plugins should show the opening of the file. A preview that fails, for example on a wrong format, missing file or unknown plugin, should report a clear message and be marked as unsuccessful.

The plugin import code today only loads data; there is nothing that lets the dialog show a preview before import. I want a single entry point that takes the plugin name, the file path, an encoding and the plugin's parameters. It returns a small result carrying the preview text and a success flag. The UI can then show the text either way and decide from the flag whether to enable import. Keeping this in the plugin layer rather than the dialog lets it be tested headless, and each plugin can describe its own format.

Each format needs its own behaviour. Binary gets a header with the file length and a hex dump of 16 bytes per row, with unprintable bytes shown as dots. NPZ lists its arrays sorted by name with shape and dtype, even though the file stores b before a. NPY prints the shape, the dtype and then the values. Text-based plugins such as the example plugin show the start of the file, capped at 4096 characters, so the cap needs checking against a 5000-character file. Errors are the edge cases: a non-NPZ file, a non-NPY file, a missing path and an unknown plugin name each need a distinct message and ok set to false. The dtype names depend on numpy's defaults, since arange gives int64 on typical platforms, which I'll accept in the test.

The test should pin the exact text for every case, including where newlines and trailing spaces fall in the hex dump's short final row, plus the ok flag. I also need to check whether the dialog wiring and any plugin registry entries must change so the preview is reachable from the UI.